The analyser window's Levels panel shows only the fundamental, the band power, ENBW and RBW in the chosen unit. The calibrated view already works out how much of the signal is harmonic content and how much is noise, but users cannot read either figure. I want two more readings next to the fundamental, in the same unit: harmonics 2 to 10 taken together as one tone, and the noise outside them. In V/rtHz the noise should read as its mean density. Both should show "-" until there is a valid measurement.

Today FormatCalibratedTexts returns "-" for every level until the view has a block. After that it fills in the over-range label, sets fundamental from m.levels.fundamental only when m.figures.valid, and computes band power separately. The metrics already carry harmonicTotal and noise, so the numbers exist but never reach any text. The simplest route is to add harmonics and noise strings to CalibratedTexts, defaulting to "-". I fill them in the same valid-figures branch as the fundamental and pass them through the same LevelText and unit. That way they follow the fundamental exactly: still "-" before the first block or when the figures are invalid. A separate formatter in the panel would duplicate the unit handling. CLevelsPanel needs two new labels, "Harmonics 2..10:" and "Noise:", placed under the fundamental and updated in ShowTexts. The console output probably draws on the same struct, and that still needs a look.

The test should pin a concrete case. A x10 probe in dBV under flat-top, with a tone at entry 101 and 1 % of second harmonic, should put the harmonics 40 dB below the fundamental: 23.52 against -16.48 dBV. The same test checks ENBW and RBW, the band around the tone, the band-problem message when the band lies outside the range, and LevelText formatting in Vrms and V/rtHz. I leave the noise value unasserted, because it probably depends on quantisation too closely to pin to fixed digits.